The game's progress and board state can now only be read through accessors on the form (GameProgress() and GameBoard()), but this resume-scene test still reaches into the raw progress and board members. That means it both fails to build and relies on internals that should stay private. I want the test to read paddle hit counts, the ball in play, the target slot, hidden-letter positions and the clear flag through the read-only accessors. Setting up "about to deal question N" should go through the shared test set-up helper rather than poking GameClear, Clear and MondaiCount by hand, so the tests agree on how a board is staged.

Right now this resume test touches TForm1's state directly. PlayUntilPaddleContacts reads g.progress.PadHitCount and g.board.MovingBallNo. AnswerRightly works out the gap block from g.board.BallSeikaiMojiNo and g.board.UnVisibleMojiNo, then asserts g.progress.Clear. The test body stages the first question by setting GameClear to false, Clear to true and MondaiCount to firstQuestion - 1, and then checks that ball 0 is the moving ball. The form now exposes GameProgress() and GameBoard() in place of those fields, so every one of these sites has to change.

Reads are simple. Each field read becomes a call on the matching accessor: PadHitCount(), MovingBallNo(), BallSeikaiMojiNo(), UnVisibleMojiNo()[slot], Clear(). The gap index formula stays slot * 4 plus the hidden letter's position. Only the way it gets at the data changes. The 60000 loop bound, the 10 ms step and the ASSERT_GE on the hit count also stay as they are.

Writes are the harder part. I could add setters to the production progress object, but that brings back the mutability the encapsulation is meant to take away. The other test files are moving to GameStateSetUp, a test-support helper. Its NextQuestion(n) stages "question n about to be dealt", as the record-file and save-game tests already do with NextQuestion(question) and NextQuestion(11). Using it here keeps the knowledge that "Clear=true and MondaiCount=n-1 deals question n" in one place, so I include the game_state_set_up header and call GameStateSetUp(g).NextQuestion(c.firstQuestion). I need to check that NextQuestion really sets GameClear false, Clear true and MondaiCount n - 1. If it leaves out one of those, for example GameClear after an earlier run, the Shift press could land on the wrong screen.

Some calls stay as they are. Hold, ForgetBallPath and ProcessBall are still called directly, and the ImgBall and ImgBlock image arrays are still public, so the ball and paddle positioning is unchanged. The continued-game half keeps asserting g.GameLoading and pressing 'y'. Only its Clear check moves to the accessor. UnVisibleMojiNo() is indexed with [], so I assume it returns an array or a reference to one. That is worth checking, because a copy would still work but would be wasteful.

The test's behaviour should not change. Each Case still starts at its first question, ball 0 is released after 5050 ms, the paddle makes contact twice, and, when answered, the answer clears the question. After resuming, the scene has to match the saved one: either waiting for [Shift] with Clear still true, or continuing mid-question. If all the parameterized cases pass as before, the helper and the accessors reproduce the old direct writes and reads exactly.